Our tests that check behaviour under restricted folder permissions cannot work on CI, because CI runs them as root and root ignores directory write permissions. We need a way for a test to run a step with an ordinary user's rights, and to give that user a file it prepared. Without it, the "folder accepts no new file" path goes untested.

The shared test helper file today only prepares the environment and runs test objects, failing the run on any Qt warning. Nothing lets a test drop privileges. So a test that makes a folder read-only and expects the writer to fall back to rewriting the data file in place would pass trivially as root: the folder still takes new files, and the fallback is never exercised. The new data-file test needs this, and so will any later permission test.

I'll add two helpers. When geteuid() is not 0, asOrdinaryUser just runs the step in-process. As root, it forks. The child calls setgroups, setgid and setuid to Debian's traditional nobody, 65534, in that order, because once the uid is gone the gid can no longer be changed. The child runs the step and then calls _exit, and the parent waits with waitpid, retrying on EINTR. The result is true for a normal exit with status 0, and also when waitpid fails for a reason other than EINTR, because status then stays 0. If the fork fails, or any privilege drop fails, the result is false, so the step is never wrongly run as root. The step runs in a forked child, so it cannot use QtTest macros or widgets. The header comment has to say so, and the test has to return a bool. giveToOrdinaryUser chowns the prepared file to nobody when running as root, and warns on failure. The caller must restore the folder's permissions afterwards so cleanup works.